Command-state invalidation, such as the call made when the shift state changes, passes bare group numbers like 6, 7, 3 and 12. Readers cannot tell which menu groups are refreshed without the command table. These calls should name their groups, and menu behaviour should stay exactly as it is.

Today SetShiftState stores the new state in gCensus.flags[kFlagShift] and then calls CmdStateInvalidate with the literals 6, 7, 3 and 12. The comment above names undo, preferences and grid, but nothing ties those words to the numbers, and the call for 7 is not mentioned at all. The command row table has the same problem: its group column is a plain uint8_t annotated "0..15". I want each call to use the shared group names: undo, selection-with-motion, preferences, and grid-and-hidden. A wrong number then shows up when reading the code instead of as a stale menu. The other invalidation sites in the sketch code get the same treatment. I considered a local comment per call, but named values shared with the command table keep both sides in step.

The names must map to exactly the same numeric values, so invalidation is unchanged. Only readability improves. I still need to check that the group names reach this file through command_state.h, and whether the points header I am adding is really needed here. A test should pin down that changing the shift state still invalidates exactly the undo, selection-motion, preferences and grid-and-hidden groups, and no others.